Requests made with a developer token currently pass through the scope guard exactly like a person's session. Nothing limits their rate, records them in the call log, or keeps them out of person-only areas. Token callers should get their own handling so the developer API is governed and auditable.

Today `need` in the guard checks the principal's scope and turns away guests reaching outside their own devices. It then moves the principal into the request under kPrincipalKey and calls `next`. A principal whose Kind is "token" takes exactly the same path as a session principal. The guard is the one place every scoped route passes through, so I branch there. I don't want to repeat a check in each developer-reachable handler, which would miss routes. After storing the principal, a token caller goes to `tokenRequest` from api/developer.h, which takes the server, writer, request, principal and `next`, and the guard returns. Because I still read `p` after storing it, I copy it in instead of moving it.

`tokenRequest` probably needs the caller's address for rate limiting and logging. So `clientIP` has to leave the anonymous namespace in the proxy code. The Server gains a `Dev` store, and when it is null token callers should get 404 "unavailable". Tests should check that a token request on a person-only route is refused and that one over the limit is throttled. They should also check that each token call is logged, that the guest 403 still comes first, and that session requests behave exactly as before.